The auction bid, competitor, auction item and percent-return list reports still do nothing when opened from the menu. They should open their selection screens like the other list reports. Those screens need to copy individual field definitions, not only whole datasets, when they build their proxy structures.

Today DefineIdenticalFields walks every field of the open source and, inline, adds a definition with the field's name, type, required flag and a size. The size is zero when sizeIsZero says the type has none, and otherwise it is the reported dataSize. The new list screens probably need the same copy for just some fields, or for one field at a time by name. Re-coding the size rule at each call site would let the copies drift apart. So I will move the per-field body into a public cdsAddDef(target, source, fieldName) that looks the field up with fieldByName. DefineIdenticalFields then becomes a loop that calls it for each field.

Behaviour for whole-structure copies must stay identical, because the same name and the same rules are used. An unknown fieldName depends on what fieldByName does, and that still needs a look. The header declaration has to be added, and the screen opener entries need to be wired. A test should pin down that a single-field copy matches the definition from a full copy, especially the size for string and zero-size kinds.